HiTimer's WaitSeconds and WaitMilliseconds keep the thread's messages served while they wait, but they should not keep a CPU core busy. The read/write tests and the drive open retries wait this way. A wait on the main thread must still keep the window responsive and run queued calls as they arrive. It must not sleep past the end of its own length. A wait on a worker thread should sleep instead of polling. Abort, called from any thread, must end a wait that is asleep right away. On a virtual clock, a wait should still cost no host time.

Today both HiTimer waits loop on Elapsed() and call vcl::ProcessMessages() on every pass. On a thread that has no messages of its own, that is a busy loop. On the main thread, IdleWait bounds its sleep only by SecondsToNextTimer, a queued call, a display event or a wake. It knows nothing about the caller's end time, so a short wait can probably oversleep. A sleep that long would also hide Abort, which only sets a flag that the loop reads between passes.

I will give the loop a bounded step that any thread can take. On the main thread it runs one round of ProcessPending. When nothing ran, it calls an IdleWait that takes a deadline on the performance counter and an `ended` predicate. The sleep becomes the smaller of the time to the next timer and the time to the deadline. A worker has no queue to serve, so it only sleeps until a wake, the deadline or `ended`. I considered having workers wait on workArrived, but that variable is notified for the main thread's benefit. A separate `woken` condition variable, notified with notify_all on every wake, keeps the two kinds of waiter apart, and the main thread's waits do not change. WakeMainThread becomes a plain alias of a more general WakeWaits, and HiTimer::Abort calls WakeWaits after setting its flag.

Lost wakeups are the main edge case. Both the plain condition-variable path and the worker path read `ended` inside the wait predicate, under the loop's mutex. So if Abort sets `abort` before WakeWaits bumps `wakes` under that same mutex, the waiter cannot miss it. This requires `ended` to do nothing but read a flag. The display-hook path cannot hold the lock across hook->WaitEvents. There I check the queue and `ended` under the lock first, and rely on a wake from that point on reaching the display's wait through its Wake. That assumes NotifyMainThread still forwards to the hook, which needs a look.

Converting the deadline needs care. The plain IdleWait() now passes the maximum int64 as its deadline, so I clamp the ticks left to one second before converting to host seconds with win32::clock::HostSecondsOf. No conversion can overflow that way, and every caller re-measures after each step anyway. In HiTimer, each step's deadline is the time still owed, capped at one second, rounded up with ceil so a step never ends just short. The worker path is additionally capped at kMaxIdleSeconds, so a virtual clock installed mid-wait is noticed soon. On a virtual clock, both paths keep calling win32::clock::Idle as before.

In HiTimer the two near-identical loops become one Wait(length, unitsPerSecond). Exceptions from handlers are still swallowed so that they cannot end the wait early. The header comments for IdleWait, WakeMainThread and the HiTimer waits need updating to state the new contract. Other callers of WakeMainThread keep working unchanged.

Tests should cover several cases. Abort from another thread must end a sleeping worker wait quickly, well before its length. A main-thread wait with no timers must return close to its length, not after the idle ceiling. Calls posted to the main thread must run during a main-thread wait. A wake must end a SleepUntilWoken. On a virtual clock, a wait must advance the virtual clock and use little host time.